When the virtual guitar window is reopened, it briefly shows whatever lights were last on before it closed. Its frame count also starts from the total ever received, not from zero. A real guitar switched on is dark until it is sent a picture, so the window should match that. The only exception is when it copies a real guitar, whose picture is current.

Right now publish() reads feed_.guitar().banks() straight away and reports frameCount as feed_.framesReceived(). On reopening, open() turns the feed on, and the first publish draws the banks left over from the last session. The count also carries on from the old total. The test for reopening wants litCount and frameCount both at 0 right after open(), and later wants the greeting (string 0, fret 21) to light up once the link is connected again. Clearing the feed's stored banks would also work, but it would throw away state that mirroring needs.

So I will record framesReceived() at open into framesAtOpen_, plus a blank_ flag that is set unless the feed is mirroring. In publish(), once the received count moves past framesAtOpen_, I clear blank_. While blank_ holds, I replace every bank with LightFrame::dark(b). frameCount becomes received minus framesAtOpen_. Adding <cstdint> to the header covers the std::uint64_t member.